"Import Data" lives inside the main window's web-commands object, although importing records has nothing to do with web publishing. The import command should be reachable on its own, without going through the web commands. Existing callers that wire the main window by hand must keep working.

TWebCommands::ImportData currently builds the import itself. It copies the template's field names, fills a TImportPorts from the catalogue's prompter, files and menus ports plus the optional showRecordPages callback, constructs a TImport over records_, and runs a TImportForm modally, parented to window_. The program's Import hook reaches this through web_, so importing depends on the web commands object existing. I'll move that body into a free ImportData function declared in transfer/ui/ImportCommand.h. It takes the catalogue, the records, the parent widget, the caption and the optional callback.

I could delete the member outright. Some callers wire the main window by hand, though, so I'll keep it as a one-line forwarder that passes window_. The forwarder calls the free function with :: so it doesn't resolve to the member. TVaultiaProgram's hook calls the free function directly with *catalogue_, controller_->Records() and window_.get(). The header comments need updating to drop import from the web commands' list of duties. A test should check that both paths open the same form and that an empty showRecordPages is handled without issue.